Two tests in the main window suite each carry the same hand-written nested loop that looks for white pixels in the top quarter of the drawing area to decide whether the preset memo is on screen. The copies can drift apart, and they make the tests harder to read. I want the memo check written once and used by both tests, with the meaning of each test unchanged.

At present ChoosingAPresetWhileRunningSwitchesAtOnce and TheStopShowsThePresetMemoAgain each take the image from w->Picture1. Each sets a bool to false and walks y from 0 up to (but not including) img.height() / 4 and x across the full width. It stops as soon as a pixel equals QColor(Qt::white), then asserts the flag. The two blocks are identical, and the early exit is done through a "&& !white" term in both loop conditions, which is awkward to read.

I will pull this into a small free function in the anonymous namespace that already holds kMenu. It takes a const QImage reference and returns true from inside the loop on the first white pixel, or false after the scan. That early return replaces the flag-in-the-condition trick but keeps the same bounds: rows below height/4, all columns, and an exact match on white. A one-line comment says what it looks for. Making it a fixture method is possible, but it needs no fixture state, so a free helper next to the other test constants fits better.

Each test then becomes EXPECT_TRUE on the helper. Nothing else in the tests moves. The image is still taken before runFor(1000) in the stop test, so it is probably a reference to the live image and is read after the stop. The helper makes no change to what is checked, so the tests should pass or fail exactly as they did before. No production code is affected.